Today AsyncSelect keeps every socket in level-triggered epoll and switches read interest off and on whenever a read notification goes unanswered, so a busy connection pays epoll system calls on top of its receives. Connections opened through our own socket calls should be registered with epoll once and then left alone. Their notifications must still follow Winsock's rules. A peer's close comes only after its data has been read. A close with nothing left to read is still heard, and a reset still reports 10054. The tests should prove this for both kinds of watching.

Right now the test `Client` always makes its socket without telling the module it came from the socket calls, so every test exercises only the level-triggered path. `Recv` reports a receive through the one-argument `AsyncSelectNoteReceived`, which gives no result at all. `RecvTold` passes the result but not the size it asked for. In `ReadsAndReceivesLeaveEpollAlone`, an unanswered read costs one `watchChanges` and the following receive costs another. `CloseComesOnlyAfterTheDataSentBeforeIt` covers only one shape of ending: short data followed by a close.

I want connections made through the socket calls to be registered once, edge-triggered, for everything they may hear. Edge-triggered epoll reports each change only once, so a report that arrives while read is off has to be kept until it can be delivered. Since epoll then cannot say whether more data is queued, the receives have to say it. A receive that fills its buffer may have left data behind, so read comes again at once. A receive that leaves room has emptied the queue, and if the peer's close was already reported, that receive has read the last byte and the close can follow immediately. That is why the hook needs the asked size as well as the result. The socket layer passes `Len`, or 0 for a peek, since a peek does not drain the queue.

The other option is to peek on every readiness report to tell data from the close. That costs a call each time, which is exactly the cost this work is removing. So a readiness report that carries the peer's half-close but no hang-up or error now becomes a read notification, and the receive decides what it means. As a result, a close with nothing left to read now shows up as a read, then a receive of 0, then the close. This holds in both modes, so the first test's ending has to expect a third read and an empty `Recv` before the close. It also means a handler that reads nothing could miss the end, which the socket class's `Do_FD_READ` has to cover with a peek.

The edge cases belong in a table. Data and close that fit in one short receive give one read and then the close. Data larger than the receive buffer gives repeated reads. Data exactly filling the last receive forces one more receive that returns 0. A close alone gives one read and the close. A reset with data pending delivers the data first and then a close carrying `WSAECONNRESET`, even though the platform reports the reset only once. Each row runs with the socket both known and unknown, and I check the full notification sequence, the number of receives, and the bytes received. A limit of 10 receives keeps a looping bug from hanging the test.

The `Client` needs a `known` flag that calls `AsyncSelectNoteCreated(fd, false, false)`, and a `receives` counter. Its `Recv` and `RecvTold` must pass the result, the error and the asked size. Most of the existing tests become value-parameterized over the mode. Where the expectations differ, the test says so explicitly. An edge-triggered socket that asks for nothing stays in epoll, so `watches` is 1 rather than 0. Edge mode changes epoll exactly once for the whole connection and never again around an unanswered read.

A new test should fix the behaviour of what arrives while read is off. A receive that takes everything answers data that came in the meantime. A full-buffer receive triggers another read in edge mode only. A close heard while read is off is delivered straight after the receive that reads the last data in edge mode, while level mode needs one more read and an empty receive first. I also want to check that pausing with `Select(0)` and then asking again re-announces pending data and writability.